The writer tests keep the objective offset check in the row-classification file, away from the other whole-text cases, even though the file header says it covers row classification, the offset and BOUNDS. The tests need tidying. The offset cases should sit with the whole-text checks of near-empty models. Each test file should carry only the includes it needs itself, and its header comment should match what it tests.

The row-classification file has ObjectiveOffsetIsTheNegatedFirstRhs. It builds a record with one row, sets obj_offset to 2.5, -5.0, NaN, 0.0 and -0.0, and compares the RHS section. The expected first line is the negated offset on "RHS1  OBJ", or no line for either zero. That is whole-text behaviour, and it fits the empty-model table in the MpsText test. That table already checks name, sense and objective name, so I give it an offset column. The cases are 0.0 on the plain model, -0.0 on the MAX model, -5.0 on the named model (giving "RHS1  Objective  5.000000000000e0"), and a new NaN row. The 2.5 case can go, because -5.0 already covers negation. I add a short comment there saying the offset is the negated first RHS line unless it is zero.

In this file I then drop the offset test and fix the header so it names only row classification and BOUNDS. I also drop the direct gtest and <string> includes. writer_test_support.hpp probably brings those in already, and that needs a check so the file still compiles. <cfloat> stays, since the file still uses it.